The test helpers find each job's data_known.hkl, job_known.cmd and case.json by building a path to a testdata folder under shared_dir() by hand, and that path is repeated in many test files. Job data should be found through one helper, so that moving it means changing a single place.

In this header, data_directives reads job_known.cmd and run_known_job copies data_known.hkl. Both build the path as test::shared_dir() + "/testdata/" + job + a filename. The same concatenation is copied through the invariants, quartet, reciprocal-space, seminvariant and data-count tests. Every copy hard-codes where the job folders sit relative to the shared directory. If that place changes, each copy has to be found and edited, and it is easy to miss one.

I'll route all of them through test::jobs_dir(), which returns the folder that holds the per-job subfolders. Then callers only append "/" + job + "/file". I prefer this to a constant string because a function can compute the location from wherever the shared directory resolves. jobs_dir() probably belongs next to shared_dir() in the common test helper, and that still needs a check. The behaviour should not change: every test should still find the same job files and pass as before. Along the way, several of the single-statement EXPECT macros under if gain braces.